Scripts that drive the simulated phone have no way to tell the running programs that a settings file has changed. A test that edits such a file cannot make the programs reload it. I want a script command that takes a phone path and sends that notice, so tests can cover the reload behaviour.

The command table in commands() already has small script verbs such as "texts" and "quit". Each entry has a help string, a minimum and maximum argument count, and a lambda that takes the Context and the arguments. The lambda returns an empty string on success and an error text on failure. Nothing in the table sends a configuration-changed message to the phone's programs. I add one entry that takes exactly one argument, the phone path. It calls the existing sim::send_reconfig from state/reconfig.h and passes c.phone and the path. I convert the path with sim::cp1251_from_utf8 first, because script text is UTF-8 and phone paths are probably stored in the phone's codepage. Reusing the sender keeps the script command and the real path in step, which is better than building the message by hand here.

send_reconfig returns a bool, and the likely cause of failure is that the message cannot be allocated. In that case I report "no memory for the message" as the command's error, so the script stops with a clear reason instead of going on silently. A test should check three things. A reconfig on a path makes a program that watches that file react. A Cyrillic path reaches the phone correctly encoded. Calling the command with zero or two arguments is rejected by the existing argument-count checks. The help line also needs to line up with the others.